The mutexes and condition variables in this code are plain standard-library types, so the compiler cannot tell which lock protects which data. The "guarded by" notes exist only as comments, and nothing checks them. Locking here should go through the project's own annotated primitives so the guards become compile-time checks. This file should move over like the others.

Right now `CCommonMID::GetMid2` takes `std::lock_guard` on `mutex_` before reading `mid2_`. `PauseBeforeRetry` builds a local `std::mutex` and `std::condition_variable` that are never signalled. It locks them with a `std::unique_lock` and passes the lock to `platform::ActiveClock().WaitFor` with an always-false predicate, so a virtual clock in tests controls the pause. Other files are switching to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`, which carry the ORRIN annotations. Those files also mark fields with `ORRIN_GUARDED_BY`, which only works if the lock types are the annotated ones.

For the retry pause I keep the same shape but use the platform types. Here the clock's `WaitFor` takes the mutex itself rather than a lock object, presumably matching `CondVar::WaitFor`. The file drops `<condition_variable>` and includes "platform/Mutex.h". I still need to check that `mutex_` in the header becomes a `platform::Mutex`, and whether `mid2_` should gain a guard annotation. I also need to confirm that the clock interface and its virtual implementation have the new `WaitFor` signature. Existing tests that drive retries with a virtual clock should still see exactly one `kRetryDelay` pause per retry.